The window test that checks a run error ends the run after its round, `errorEndsAfterItsRound`, fakes the failure by creating a folder named after round 2's test file once "Starting round 2/3" is logged. The CLI test for the same behaviour is moving away from this folder trick to a card root that nothing can write to. The window test should go rather than keep a failure trick the other tests no longer rely on. The stale comment above the `openFor` helper should go too.

Right now `errorEndsAfterItsRound` runs on a throttled loop card with three rounds of 8 MB. It hooks `LogCapture::onMessage` so that when "Starting round 2/3" appears, it creates `__card_speed_test_1.dat/inside` on the card. Its two rows then check the result with the error box closed at once and with the box held open until the engine thread ends. It expects exactly one RunError prompt, one "Error: " line, no "Starting round 3/3", a finished tester, round 1's row and samples kept, and it removes the folder at the end. The test depends on the folder in place of a file making file creation fail, and on that folder being left alone.

The CLI test `engineErrorEndsTheRun` is dropping that same trick. It now makes the card root immutable with `chattr +i`. That test no longer expects the folder to remain, and it checks the error only by prefix, which suggests the failure path now behaves a bit differently. The immutable approach needs root and a file system that supports it, and the CLI test skips otherwise. Making the root immutable halfway through a run, at the start of round 2, from inside a window test would mean calling chattr from the log hook and tolerating a skip. I could rework the window test that way, but it would run in few places and be awkward to keep correct. So I am removing the window test instead of rewriting it.

What this loses: the window-side checks that round 1's results and write samples survive the error, and the case where the modal box is still open when the engine thread ends. The CLI test still pins the error, no "Starting round" line, no output and a failed report. It still needs a look whether another window test covers a single error box and no round after a failure. If not, that gap is one to note.

The comment above `openFor` about stored rules, small sizes and fake drives goes at the same time. The helper's signature stays unchanged.